The matting filter's render tests leave two user-facing behaviours unchecked. First, an effect that declares `#define USE_PM_ALPHA 1` should receive its input premultiplied, exactly as drawn. Without that marker it should receive the input with the alpha divided out. Second, the filter should report its target's colour space even when the caller prefers a different one. Both behaviours decide what users' shaders see, so each needs a render test that would catch a regression.

matting_get_color_space ignores the caller's preferred list. It asks the filter's target for a colour space using a fixed list of its own: sRGB, sRGB 16F and 709 extended. I am moving that lookup into a shared filter_target_color_space helper, and the move has to keep the behaviour. The test should pin it down from outside. I put a matting filter on an opaque sRGB colour source and query it with only GS_CS_709_SCRGB preferred. The answer must still be GS_CS_SRGB, which shows the filter follows its target rather than the caller.

For the premultiplied marker, the input is a 16×16 colour source of 0x80FFFFFF, which I take to be half-transparent white. The effect samples the image and returns its rgb with alpha forced to 1, so nothing downstream blends the result away. Captured straight, the centre pixel should come out near white. Captured premultiplied, it should come out near half grey. I render once with the plain effect and remove that filter before adding the marked one, so only one matting filter is ever on the parent. Then I render again. Rather than fixing exact values, I require the first red channel to exceed the second by more than 40. That margin allows for rounding and filtering while still telling the two capture paths apart. I print both pixels in hex on failure to make a break easy to read.